The LCP tests and the URL benchmark hard-code 4095 and 4096 in place of the library's real buffer sizes. If any limit is ever resized, these tests and the benchmark will check or copy against stale bounds without any warning. They should derive their expected cuts and buffer sizes from the limits the code itself uses.

Right now the test for over-long fields expects the member URL to be cut so that host, '/', and path together fit 4095 characters. The walk test builds `long_ok` as "a.com/%41" followed by 4095 − 9 'x' characters, so it sits exactly at the text limit. The parse checker's model resizes input to 4095. The floor-copy benchmark uses 4096-sized `buf` and `slash` arrays and clamps to 4095. Every one of these numbers copies a buffer size from the library by hand. I want them tied to the names the library already uses: `LCP_MEMBER_URL_SIZE` for the member URL, `LCP_TEXT_SIZE` for parse text, and `ZU_URL_SIZE` for the benchmark buffer.

Those three limits could in principle differ, so I keep them apart instead of folding them into one constant. Each `- 1` stays, because the sizes count the NUL terminator. The expected cut in the over-long test becomes `LCP_MEMBER_URL_SIZE - 1 - host.size() - 1`, where the last 1 is the slash. I should check that these constants are in fact 4096 today, so the expectations do not move. Any other places that still hard-code 4095 probably need the same treatment.